The Python study() call reads its grid or list of cases only against the fixed set of case inputs. Each key must be one of the known input names, and each cell is checked and named as such an input. The study is about to accept a die document whose numbers are named by their paths. So the same dict-of-sequences and list-of-dicts forms must be readable against that other set of names. The errors must stay as they are today: TypeError for a non-str key or a bad value, and ValueError that names an unknown key. Existing input studies must behave exactly as before.

Today ReadScriptCases turns each key into an index with InputOfKey(name, UnknownName::AsKey). ScriptDimension carries that index. It looks up study::kInputVariables[input] to fill table.inputs, and it passes the index to ReadInputCell to read each value. The helper NameOfInput goes back to cases::kInputs for the error text. Everything hangs on an index into the fixed input table, so there is no way to read cases whose names are die document paths, which have no index at all.

The columns of the grid are already pointers to study::StudyVariable. So I will carry a const study::StudyVariable* from the start instead of the index, and the name comes from its name field. For the lookup I will take a study::StudyVariables& with a Find(name) method, probably the interface that the die study's model provides. The current behaviour becomes a small local class, CaseInputKeys. Its Find returns kInputVariables[InputOfName(name, UnknownName::AsKey)]. The one-argument ReadScriptCases builds one and forwards to a new overload, so callers of the old signature see no change. I considered adding a flag or a second code path to the reader, but passing the lookup in keeps a single parser for both kinds of case.

InputOfKey checked that the key is a str. Now a key goes straight to Find as a string_view, so VariableOfKey does that check itself. It raises py::type_error with the repr of the key, because a cast from a non-str would fail less clearly. Find on a die model probably throws study::StudyError for an unknown path. I catch that and raise py::value_error with its message, which meets the promise in the header that the ValueError names the key. For the input case, InputOfName presumably raises on its own as before. I still need to check that it raises the same ValueError that InputOfKey did, so the current messages keep their wording.

Reading a value must not need an index either. So the cell parsing moves into ReadCell(std::string_view name, value), and ReadInputCell becomes a thin wrapper over it. The TypeError text keeps the form "input '<name>' must be a number or a text, not <type>", only it now uses the given name. ScriptDimension::Add no longer takes the input. It reads table.inputs[column]->name, which is the same variable the column was built with. The constructor just copies the pointer vector.

In the list-of-dicts path, case 0 fixes the columns and later rows are checked against them. The per-row lookup now builds a py::str from inputs[column]->name. For input variables that name is probably the same text that InputOfKey matched. For die paths it is the key the user wrote, so contains() and the "does not name input" message work for both. The pointers must outlive the reader. Those from kInputVariables are static. Those from a die model must stay alive as long as the grid, which the caller has to guarantee, and I still need to confirm that DieStudy keeps the model for the whole solve.

Tests should pin the following. An input study gives the same rows and the same messages for an unknown name, a non-str key, a str or non-sequence value list, a missing input in a later case, and a bool or other bad cell. A die study accepts path keys in both the grid and list forms. An unknown path raises ValueError with the model's message, and a bad value raises TypeError that names the path.